The library's public header has no way to work with image files. A caller cannot read a BMP, GIF, TIFF or PCX file into a matrix, cannot write a matrix and its colormap out to a file, cannot ask what a file holds, and cannot pull the image data back out of a displayed image object. Programs ported from the MATLAB-style environment call imread, imwrite, imfinfo and getimage by those names, along with the per-format readers and writers. Those calls should work here with the familiar argument and output forms.

The header currently stops after the waitbar declarations and the waitbar_figure and waitbar_bar globals. Nothing in it covers image I/O. The demo program writes a small indexed uint8 image with hot(4) to a temporary .bmp, reads it back as X and map, prints imfinfo's ColorType and deletes the file. None of that compiles until these functions are declared.

I follow the overload pattern the header already uses. Single-output forms take the name, and optionally a format. Multi-output forms use the i_o_t tag followed by Mm& outputs, as in imread(name, i_o, X, map). imwrite and the per-format writers take one cell argument, because the shapes vary: {A, name}, {A, name, fmt, pairs...} and {A, map, name, pairs...}. Fixed overloads would multiply.

The comments have to spell out the conventions, since callers depend on them. Indexed data comes back as uint8 indices starting at 0, together with its map. Truecolor comes back as rows x cols x 3 uint8 with planes ordered blue, green, red, which is unusual enough to need stating. The two-output bmpread-style wrappers return doubles with indices starting at 1 and components in [0, 1]. imwrite without a map writes the current figure's colormap. imread searches the current directory first, then the path, while imfinfo uses the name exactly as given. getimage returns the CData, and with more outputs also x = [1 columns], y = [1 rows] and a kind flag: 4 for truecolor, 1 for two-dimensional.

A test should round-trip an indexed image through BMP and check that the indices come back 0-based and the map matches hot(4). It should also check imfinfo's fields and the getimage outputs on both a truecolor and an indexed object. The allocation-failure sweep probably deserves entries for these functions too.